The projects shipped in resources/, meaning the Help menu's intro tours and the examples in each language, should show their tooltips' Next and Cancel buttons and the countdown on Next in the tour's own language. Nothing checks this today. A German or Russian tour could show an English "Next" or "Cancel", or an English countdown, and nobody would notice until a user saw it. I want every shipped tooltip checked so that its visible button texts and its countdown text match the language of its file. Any mismatch should be reported by file and tooltip ID.

The existing shipped-projects test loads every file from shippedProjects(), goes through each TVeltoraToolTipCustomBalloon, and collects faults about texts that don't fit inside the outline. It says nothing about which language those texts are in. The files already carry their language as a suffix of the base name, such as _DE, _RU, _ES, _EN and _MAC, and MAC is English as well. That suffix is the natural key to use. I'll take completeBaseName().section('_', -1) rather than look for a language property on the project, because the file name is the convention the resources already follow.

The new test keeps a small table in a QHash, which means adding that include. For each language the table holds the Next word, the Cancel word and the countdown format. German is "Weiter", "Abbrechen" and "Weiter (%d)". Russian is "Далее", "Отмена" and "Далее (%d)". Spanish is "Siguiente", "Cancelar" and "Siguiente (%d)". EN and MAC both use "Next", "Cancel" and "Next (%d)". A suffix that isn't in the table fails with an ASSERT, so adding a new language forces whoever adds it to extend the table. Without that, the new files would pass unchecked.

For each tooltip, the test checks NextButtonTexts() and CancelButtonTexts() on its TooltipForm(). It only compares texts that the file's existing shown() helper accepts, because a hidden text in another language is never seen by a user. NextOnTimerString() is compared exactly to the countdown format. Like the existing test, it collects faults instead of stopping at the first one. Each button fault names the file, the tooltip ID and the wrong text next to the wanted one, and a countdown fault names the file, the tooltip ID and the wrong text, so a single run lists everything that needs fixing. A tooltip that isn't a custom balloon fails with an ASSERT, which matches the other test.

Some shipped projects probably still contain English buttons or countdowns in non-English tours. Those resource files will need correcting alongside this test, or it will fail on them. I'll also extend the file's header comment to say that the buttons and countdown speak the tour's language.